If a static picture being painted ahead of time on another thread fails because its painter throws, the failure gets stuck in the cache. Every later request for that key rethrows the same error instead of painting again. A failed background paint should fail only the request that collects it. The next request should paint the picture afresh.

Today staticPicture checks the pictures in hand for the key. When it finds one, it calls get() on the pending shared future and only then erases the entry. If the painter that prepareStaticPicture handed off threw, get() rethrows before the erase runs. The future stays in picturesInHand, so every later call finds it and throws again. The fix is to copy the shared_future out and erase the entry first, then call get() on the copy. Success and failure then both leave the entry removed. I could wrap get() in a try/catch and erase there, but reordering is simpler and does not swallow or remap the exception. The caller still sees the painter's own error. On success the image goes on into the made cache as before.

The test should prepare a key whose painter throws a std::runtime_error. It should expect the first staticPicture call to throw that type. Then it should call again with a working painter and compare the result pixel-for-pixel against an image painted directly on white. This pins down that the second call paints fresh rather than rethrowing.